The thumbnail cache treats paths that differ only in ASCII letter case as the same key. On Linux, "/Pics/Photo.JPG" and "/pics/photo.jpg" are two files, but they share one cache slot, so one can show the other's thumbnail. Non-ASCII letters are already kept apart, which makes the rule inconsistent as well as wrong. Keys should match paths exactly, with no case folding at all. Cache files written under the old rule may already hold wrong pictures, so they must not be trusted. Opening one should start clean rather than serve a stale thumbnail.

Today `CompareKey` orders slot headers with `CompareText` on the key name, then `Int64Dif` on the size and `DoubleDif` on the date. `CompareText` folds ASCII a–z to upper case and leaves other code units alone. So "/Pics/Photo.JPG" and "/pics/photo.jpg" with the same size and date compare equal. The second `AddImage` lands in the first one's slot and overwrites its picture, while Ä and ä stay two keys. On a case-sensitive file system those are two files with two pictures, so the fold is simply wrong, not a matter of taste.

I want the name compared as it is. I'll use the `u16string_view` compare on the code units and map its result to -1 or 1, so it has the same shape as the other comparisons. I could instead keep `CompareText` and add a case-sensitive tie-break. That would separate the keys too, but it leaves two orderings to reason about. It also keeps a text routine in a place where only exact identity matters. A plain code-unit order is total, needs no locale and is cheap. `DBItemKeyName` ends long paths in 64 upper-case hex digits, but their key names keep the path's beginning, so exact comparison changes their order too.

The order itself changes. 'A' now sorts before '[' and '_', and those sort before 'a'. So "/aB" comes before "/a[", then "/a_", then "/ab_", where folding used to put "/ab_" ahead of "/a[". An existing cache file is sorted by the old order, so binary search over it with the new order can miss. Worse, any of its slots may hold a picture that belongs to another case of the same name, and nothing in the file says which ones. So I'll raise the header version from 0 to 1 and still recognise 0 as the folded version. After the header has been checked the usual way, a version-0 file is `Reset()` before anything is stored. A crash then leaves either the old file or an empty file of the new version, never a mixture. Any other version byte remains `NotCacheFile`. I have to read the version byte only when `got` reaches past the tag, since a short read must not index garbage.

Other things follow from this. The header doc comment should say version 1. The comment next to `DBItemKeyName` about what orders the keys must describe the exact order instead of `CompareText`. The byte-level cache tests expect a 1 in the version position. The keys-and-slots test has to expect distinct slots for the different cases.

In this key-order test file, the ordered list gains "/A" with size 0 as its own key next to "/a", and "/ab_" moves after "/a_". Every expected index from `Find` after those keys shifts. Missing keys are worth pinning: "/A" with size 5 and "/Ab" now belong at index 2, and "/aa" goes at 8, between "/a_" and "/ab_". "/ä" is found at 11, and "/äx" would go at 12.

The `AddDBItem` test should show that an identical key still inserts nothing and returns -1. It should also show that "/pics/A.jpg" is another item, inserted at 0 because 'A' sorts before 'a', which pushes the first item to index 1. Elsewhere, a test should confirm that a version-0 file is emptied on open, misses every look-up, and then fills as a version-1 cache.